Saving a file when the disk is full or a file size limit is hit can report success even though the data was cut short. The save paths need to catch a short write and report an error, so that a truncated file never silently replaces a good one.

AtomicWriteFile and SaveTextFile both open a QSaveFile with plain WriteOnly, and then compare the return value of write() against the byte count. In buffered mode, write() mostly just copies into Qt's internal buffer and returns the full length. The real write to disk happens later, during flush or commit, so a short write from a full disk or a file size limit is not seen where the code checks for it. I would rather make the existing check mean something than add more checks after the fact. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so a partial write shows up in the return value and in errorString(), on the path that already throws or sets *err.

We write the whole payload in one call, so dropping the buffer costs nothing. I'll add a short comment explaining why Unbuffered is there, so nobody removes it later. Other QSaveFile users in the project probably need a look too. A test should write into a size-limited or full target. It should assert that AtomicWriteFile returns false with *err set, that SaveTextFile throws, and that the earlier file stays intact.